The end-to-end command-line tests keep their own private code for launching the real binary: building argv, running it in a working folder with a given input file, capturing its output and error streams through a scratch folder of trace files, and turning the wait status into an exit code. Other tests that also need to run a program and check what it prints cannot reuse any of it. I want launching a program and collecting its exit code, standard output and standard error to be a shared test facility, while the existing command-line tests keep behaving exactly as they do now.

Today CliTest's runner prepends NOXKRV_BINAIRE to the arguments and builds an argv array. It sets up posix_spawn file actions to chdir into the working folder, open the input file as descriptor 0, either dup2 a caller-supplied descriptor onto 1 or open a "sortie" file in the traces folder, and open an "erreur" file there for descriptor 2. After waitpid it reports WEXITSTATUS, or 128 plus the signal number, and reads the trace files back through Texte. A failed spawn returns a Resultat with code -1, and it does so before posix_spawn_file_actions_destroy runs. All of this lives inside one fixture, together with the environ declaration and the fcntl, spawn and wait headers.

I plan to move the mechanics into a test support header next to DossierTemporaire, as a function that takes the arguments, working folder, input path and optional output descriptor and returns a result type. I'll keep Resultat as an alias for that result type, so the existing tests that read code, sortie and erreur compile unchanged. The alias only works if the shared type keeps those field names. The runner then shrinks to inserting the binary path and forwarding the call. Since the helper has to capture the streams itself, the fixture no longer needs its traces folder, and that member goes away. Texte and the extra includes go too. pty.h and unistd.h stay, because the pseudo-terminal tests still pass a descriptor. I need to check that nothing else in the file still uses Texte or traces.

I'm extracting rather than copying because copies of spawn code drift apart. The shared helper has to keep every current behaviour: the -1 code on spawn failure, the 128-plus-signal convention, an empty sortie when a descriptor is given, and the chdir before exec. It should also release the file actions on the failure path, which the current code skips.

The existing CLI tests are the regression check. They cover exit codes, captured output and error text, the working folder and redirected input, and the pty case where output goes to a terminal descriptor instead of a file.